The attendance store keeps facts, but a reader has no reliable way to ask "what is new since I last looked". Timestamps don't work for this, because facts arrive in batches and concurrent writers can commit out of order. Nothing records each collection attempt either: when it ran, whether it succeeded, failed or was interrupted, and how many records it brought and how many were new. I want facts to carry a number that rises in commit order, so a reader asking for everything after N never misses a later commit. I also want every collection attempt logged. This has to work on PostgreSQL and SQLite, including existing PostgreSQL stores.

Today the PostgreSQL store's write takes the facts and a source string. It sorts the facts so that concurrent writers take keys in one order, then inserts them in chunks of kFactsAStatement rows inside one transaction and sums PQcmdTuples to count what was added. A row holds terminal, person, time, machine, collected and source, and nothing more. query returns facts filtered by time bounds, person and terminal. Nothing gives a reader a cursor. The collected timestamp is taken before the transaction and is shared by a whole write, so two writers can interleave and a "since time T" reader could miss rows.

A database sequence or identity column is the obvious tool, but its values are handed out at insert time, not commit time. A transaction that took number 10 can commit after one that took 11. A reader that has already seen 11 then never sees 10. So I will keep the counter in a one-row table, store_sequence. I read it with FOR UPDATE at the start of the write transaction, number each fact from it, and write the new last value back before commit. Writers wait on that row lock, so numbers come out in commit order. The attempt's id comes from the same counter, which ties a collection log row to its position in the fact stream. Facts that the insert skips as already present still use up a number. That leaves gaps, which is acceptable because readers only ever compare with "after".

write gains an Attempt pointer. When it is present, the attempt takes the first number, its added count is filled in, and a row goes into collections within the same transaction. That way the log and the facts commit together or not at all. The body has to reset added to zero, because inTransaction might run it more than once. On any exception I clear attempt->id back to 0, so nothing points at a row that never committed. A new log(Attempt&) method either updates an existing attempt row or, when id is 0, writes an empty fact set just to create the row with a number. proveWritable's probe insert now needs a seventh value; -1 is fine there because the insert is rolled back.

Existing PostgreSQL stores have an attendance table with no seq column, and CREATE TABLE IF NOT EXISTS won't add one. So in setup, under the schema lock, I check information_schema for the table without the column and run kAddSequence. That adds the column and numbers old rows by collected, then time, terminal, person and machine. The store_sequence seed then starts from MAX(seq). That seed has to stay in kSchema, after the migration, so the counter never starts below existing numbers.

Alongside this, kInsertColumns becomes 7 and insertFacts includes seq. kSelectFacts needs a fifth "after" parameter and returns seq as column 5, and StoredFact gets the number. query passes q.after and reads the sixth column with stoll. The SQLite store needs the same shape: it reads the sequence in its batched BEGIN IMMEDIATE and binds parameter 7.

Tests should pin down a few things. Numbers rise across successive writes. A query with after returns only later facts. Duplicate facts add nothing but still advance the counter. An attempt's id comes before its facts' numbers, and its row records added. A failed write leaves the attempt's id at 0 and no collections row behind. log on an unwritten attempt creates exactly one row. Finally, opening a store made before seq existed numbers the old facts and continues from there.